Text drawn through the program's own font layer does not follow all the rendering options a match carries. Hinting, hint style, autohint and vertical layout reach cairo only after being turned into FreeType load flags by hand. Antialiasing and subpixel order never reach it, so a font configured for grayscale or no antialiasing, or for a particular subpixel layout, renders as if unconfigured. The matched face should be handed to cairo so that every rendering option the match sets is honoured, just as cairo's FreeType backend honours them for a fontconfig match of its own.

Today `registryFontFace` looks up a match in the registry, pulls out its `FT_Face`, and calls `cairo_ft_font_face_create_for_ft_face` with flags computed by `loadFlags`. That helper reads only `hinting`, `hintstyle`, `autohint` and `verticallayout`. It maps them onto `FT_LOAD_NO_HINTING`, `FT_LOAD_TARGET_LIGHT`, `FT_LOAD_FORCE_AUTOHINT` and `FT_LOAD_VERTICAL_LAYOUT`. Antialias and rgba are never read, and the hintstyle mapping copies the backend's only for the cases the helper knows.

The cause is that load flags are the wrong channel. cairo takes a face's full rendering options (antialias, subpixel order, hint style and the rest) only from a fontconfig pattern. Anything squeezed through load flags is a lossy approximation. Rather than extend `loadFlags` with more guesses, I'll build a real fontconfig pattern next to the matched face. It holds the face under `FC_FT_FACE` and copies over whichever of `FC_ANTIALIAS`, `FC_HINTING`, `FC_AUTOHINT`, `FC_VERTICAL_LAYOUT`, `FC_RGBA` and `FC_HINT_STYLE` the match actually has. That pattern goes to `cairo_ft_font_face_create_for_pattern`. The backend then reads the options exactly as it would for its own match. Because the face is supplied, it should not need to look anything up in the system configuration; the point of the layer is to stay off the system fontconfig, so I want to confirm that in cairo's behaviour. The new code lives in a helper, `fontFaceForMatch`, which replaces `loadFlags`.

Edge cases: a key absent from the match is simply not added, so cairo falls back to its own default for it rather than one I invent. The booleans come back as `fontlayer::FcBool` and must be converted explicitly to the system `FcTrue`/`FcFalse`. If `FcPatternCreate` fails the helper returns null, the same result as having no match. Since `face` is already null on that path, the caller's handling should already cover it, though I should check. I destroy my pattern right after creating the font face. That relies on cairo keeping its own reference or copy, which is worth verifying. The `FT_Face` itself stays owned by the registry, as the existing comment says.

Beyond this file, including `fontconfig/fcfreetype.h` and calling `FcPatternAddFTFace` mean the build must link the system fontconfig. I need to check that the build files already do. I also need to keep the global `::` names from colliding with the `fontlayer` ones of the same spelling.

A test should register a face whose match sets antialias off, and check the rendered glyph pixels contain no intermediate alpha. It should render again with antialias on and a subpixel rgba, and check that the result differs accordingly. It should confirm that a slight hint style is honoured, and that a match lacking these keys still yields a usable face with cairo's defaults.